The Design record is one flat bag of fields. User settings, the approximated polynomials and the biquad state all sit side by side, so it is hard to tell what the user entered from what the engine computed. Each stage's data should be grouped on its own, and every test should keep passing after the reshuffle.

Right now the approximation tests read results straight off the design, as in design.X.degree and design.Es.degree. Code in other places reads design.n, nx0, ny0, fx, fy, EsRoots, approximated and biquadsDesigned the same way, and the user settings such as order, Amin and title are mixed in with them. I am splitting Design into sub-records: spec holds what the user sets, filter holds the approximation (n, nx0, ny0, fx, fy, X, Es, poles and a designed flag), and cascade holds the biquad state with its own designed flag. I prefer this to just renaming the fields. With the split, clearing a design can reset both designed flags and still keep the polynomials, which the selection tests already expect.

In this file the only job is to reach through filter for X and Es. Nothing about behaviour changes. When the order is too high, the run is still refused before the optimisation starts and both degrees stay 0. The Butterworth run still reaches degree kMaxDegree without logging an imprecise reconstruction. CheckOrderCapacity and the other test files need the same path updates. EsRoots becomes filter.poles. These tests pin down that the behaviour is unchanged and only the paths move.